The picture file-format registry knows only eight formats: wmf, emf, ico, bmp, jpeg, jpg, png and gif. Users cannot open WebP, HEIC/HEIF, AVIF or JPEG XL files through the open dialog. JPEG files named .jpe or .jfif are not offered either. The registry should also cover webp, heic, heif, avif and jxl, plus the two other JPEG extensions. In the dialog's filter, the eight existing lines should stay first and in their current order, with the new ones after them. In the "All" line, the new extensions should likewise come after the existing eight.

TFileFormatsList::Instance() builds a static list by calling RegisterPictureFormat eight times, starting with wmf. Each call gets an extension, a description and a TPictureKind made by KindOf<T>(), which builds a factory for T and names the kind by the class's ClassName. MakeFilterText walks the registry from its last entry to its first. That is why the "All" line currently reads gif, png, jpg, jpeg, bmp, ico, emf, wmf. Appending new registrations after gif would therefore put them at the front of the dialog, ahead of the familiar formats, and I don't want that.

I could change MakeFilterText to walk forward, but that reverses the existing order, and other code may depend on that walk. Instead I register the additions before the eight. I put the newer formats in a helper, RegisterNewerFormats, called first. It registers jxl, avif, heif, heic and webp, in the reverse of the order they should appear in the dialog. After that I register the JPEG aliases jpe and jfif as TJPEGImage, with the description "JPEG Image File" that jpeg and jpg already use. Read backwards, the list is then the eight, then jfif and jpe, then webp, heic, heif, avif and jxl. heic and heif both map to THeifImage. The descriptions are "HEIC Image" and "HEIF Image", so each one gets its own filter line. avif uses TAvifImage, which probably lives in the heifimage header, since that is the only new header that could declare it. I include heifimage.h, jxlimage.h and webpimage.h.

Other things move with this. The kind classes themselves need to exist, with their decoders. The command-line help text should list the new formats. The limits test should check that WebP and JPEG XL pictures which declare oversized dimensions are refused at load, just as the other decoders' are.

The registry test has to pin down all 15 entries by index: the newer ones at 0 through 6 and the original eight at 7 through 14, keeping their relative order. It should also check each entry's ClassName through Kind.Create(). The filter-text test should confirm that the "All" line starts with the eight, followed by jfif, jpe and then the newer extensions.